The options screen's controls page shows only its tabs and the key tables. A player cannot change any key or pad button there and has to edit settings.xml by hand. Each move of play should be a row the player can rebind from the screen, and there should be a way to put the default keys back.

Today the controls page has no rows. Its entry in the option pages is empty, so rowCount() is 1 and moving Down wraps back to row 0. COptionsMenu only knows switches and lists that step their value. A key row needs something else: taking it has to wait for the next key or button, and during that wait the menu's own moves must do nothing, because the game flow hands the key to the bindings. So I mark such items with waitsForKey, and give the menu a waiting state plus a line to show under the rows. move() and point() return early while it waits. The flow calls stopWaiting with "" once the key is bound or Escape kept the old one, or with the refusal text. A "Default keys" row is a command with no value.

In the menu test I want to pin down these things. The controls page now has 9 rows: the tabs, seven moves and the default keys. The first row shows "Left / dpleft". Taking a row sets waitingForKey(). Up does not move the row while it waits. Calling stopWaiting("") lets moves work again.